The tile window can only lay copies of a picture side by side. Anything transparent is always drawn over the window's button colour. That makes it hard to judge pictures meant for other repeat layouts, and hard to see the edges of transparent pictures. The window should have a key that cycles through repeat systems and another that cycles through backgrounds for transparent parts. Each key wraps round after the last choice and briefly shows the choice's name where the zoom level appears. The main window's preview should follow the chosen background.

The workbench today holds only zoom, guides and the seam check. The load size comes from clipFor, which returns the shown size, scaled by the zoom when the zoom is below NaturalZoom, and so assumes side-by-side copies. The seam check calls checkSeams on the picture alone. zoomedTile takes a ground colour and bakes it into the tile, so the tile is opaque. I will keep a Repeat and a Ground in the workbench, both starting at the first entry of their tables (RepeatSystems, Grounds). stepRepeat and stepGround will advance with nextRepeat and nextGround, which wrap round, and they will be bound to R and B through the existing onKeys and alsoShifted pattern.

The repeat system affects how much of the picture is needed. Shifted copies reveal parts a plain clip would drop, so clipFor will run its result through repeatClip. stepRepeat then compares the clip before and after. If the clip changed and the held picture reached the old clip in either dimension, the picture was probably cut, so it asks the window to reload the path. Otherwise updateLook is enough. The repeat goes into TileLook and into checkSeams, so marks and seams follow the layout.

For the ground, I am not baking the colour into the tile. zoomedTile leaves transparent areas transparent, and TilingImage composes the result over a ground brush. That way changing the ground only invalidates the cached surface and does not rebuild the tile. The workbench emits groundChanged, and MainWindow connects it to a new PictureBox::setGround. The preview is reset to the first ground whenever a tile window opens, because every new workbench starts there. showZoomLabel becomes a special case of a general showLabel, so names fade in the same way. Tests should check the cycle order and the wrap-round, the label text, the reload only when the clip grows past a cut picture, and that the preview follows the chosen ground.